Blocks of received serial data reach the target window with no timing information. A block can gather bytes from many separate reads, sometimes well apart in time. The receiving side can only tell when the whole block was posted, not when each run of bytes arrived, so protocols that frame messages by gaps in the line, or logs that need arrival times, cannot be built on it. Each delivered block should say which reads filled it, where each read's bytes end, and the precise system time of each read. This must hold for every delivery path, including the remainder read at close.

Today ReadData keeps a flat _Buffer and a _dwBufferLen. ReadIntoBuffer and DeliverRemainder both call Read directly into the free space and bump the length. Deliver copies the bytes into a ReceivedBlock, posts it, and then zeroes the buffer. The constructor and OpenPort repeat that same memset-and-zero sequence. Nothing records when a read happened, so the boundaries between reads are lost as soon as the bytes land in the buffer.

I want one place where a read happens and gets recorded. A ReadMarked(dwMax) helper will take GetSystemTimePreciseAsFileTime just before Read, since that is the moment the bytes are known to be in the driver. It appends the bytes, and records a mark that holds the end offset and that time. A read that returns zero leaves no mark, which keeps empty polls out of the list. Marks live in a fixed array of kMaxReadMarks next to the buffer, under the same channel lock. Keeping them fixed-size means the ReceivedBlock can carry them by plain memcpy, with no allocation.

The array bound is the edge case that needs care. Once the array is full I won't drop reads or overflow it. Instead I keep updating the last mark's dwEnd and keep its original time. That gives one invariant: the last mark always ends at the block's dwCount. A consumer sees times that are conservative for the tail but never lose bytes. ReadIntoBuffer keeps its guard that the buffer is not already full, so dwMax is never zero there. DeliverRemainder already clamps with std::min.

Several other places change along with it. An EmptyBuffer helper replaces the three separate reset sites and clears the marks along with the bytes. That way a new opening, a completed delivery, and construction all start with no marks. Deliver copies dwMarks and the mark array into the block. ReceivedBlock grows dwMarks and Marks, and the header gains the ReadMark struct and the constant. The lock comment on the class has to name the new fields. The test platform layer needs a FILETIME type and a GetSystemTimePreciseAsFileTime that follows the movable test clock. The fake window must also copy marks out of each block, clamping the count to the array size.

The tests should pin down four things. Two separate gathers in one block give two marks, with ends at 3 and 7. Each mark's time falls between timestamps taken around its send. After a delivery, the next block's marks start again from its own first byte and are not earlier than the first block's end. And more reads than kMaxReadMarks still yield exactly kMaxReadMarks marks. Those marks must have strictly increasing ends and non-decreasing times, and the last must end at the block count.